The order filters pick orders by status, but the local cache has no index on the orders' status. Every pick therefore reads the whole orders table. New caches need a case-sensitive status index, and so do existing caches whose orders table predates it. The aim is faster filtering.

Today CreateLocalTables creates only the cache tables the database lacks and returns the names of those it failed to create. Nothing indexes status on disp_order, so a query like "status<>'X' and str_id<>'' and status=?" has to scan the whole table. The grid already has a "statusIndex", but it sorts without case, while the filters compare status as binary. So I want a separate binary index under its own name. Callers already go through CreateLocalTables, so I'll add the index at the end of it and not in a separate step they would have to remember. That way, running CreateLocalTables on an old cache also fixes that cache.

The index step must be idempotent. If the orders table has no status field, or IndexNames already holds the name, the step does nothing. A LocalDbError raised while adding the index is swallowed, because missing the index only costs speed. It should not count as a failed table either. The header comment needs updating, and the index name should be exposed so tests can check for it. A test should cover both a new cache and a pre-made orders table. It should run CreateLocalTables twice, expect the index to be the only one on disp_order, and check that EXPLAIN QUERY PLAN for the filter query names the index.